When a DBF field name is uppercased and cut to the descriptor's name length, a double-byte code page can split a character and leave a stray lead byte in the header. Cut names at a character boundary instead. Also, WriteTable should leave the table on disk when it returns, even though the file stays open.

AddField uppercases the name with ansi_upper for the regional ANSI code page, then resizes the result to kNameBytes. That is a plain byte cut. On code pages like 932 or 936, a lead byte can sit at the last position, so the descriptor ends with half a character that other readers will see as garbage. I'll add an ansi_prefix helper beside ansi_upper that walks the string by characters using is_lead_byte and stops before a pair that would cross the limit. is_lead_byte moves somewhere shared, probably a CodePage namespace, so both places use it. Single-byte code pages behave as before. Tests should pin a name whose lead byte lands exactly at byte kNameBytes − 1, so the result is one byte shorter. They should also check that ASCII names still cut at the full length.

Separately, WriteTable writes the header bytes with write_at, but the file stays open until the builder is destroyed. The data may still be pending when WriteTable returns. Calling file_.write_pending() right after the write flushes it, so a reader can open the table straight away. A test could read the file back before destroying the builder.